The decimal field parser's tests do not cover two edge cases. One is a field that ends right after its first digit. The other is a value with many leading zeros, such as 0000000000000000000000001,25, which must still read as 1.25 because the zeros are not digits of the value.

ParseDecimalPrefix reads a number with a comma as the decimal mark and stops at the given end pointer. The existing StopsAtTheFieldEnd test shows that "1,5\t2,5" cut after two characters gives 1.0. That case still includes the comma. Nothing yet checks an end placed directly after the single digit, before any separator. I also suspect the parser caps how many significant digits it keeps. If leading zeros count toward that cap, a long zero-padded field could lose its real digits or its fraction. Whether the current code does this still needs a look.

I'll extend the existing test instead of adding a new one, because both cases are about where the value really begins and ends within the field. The test should check that "1,5" cut after one character gives exactly 1.0. It should also check that 24 leading zeros followed by 1,25 give exactly 1.25. If the parser counts those zeros as digits, I'll change it so they are skipped.